Staging a file for a HotSync user can land somewhere other than the Palm Desktop tree. An empty or relative Palm Desktop "Path" is resolved against the installer's current folder, and a user folder named after a device such as Com1.x is accepted. Both should be refused before anything is written.

Today, staging reads the Palm Desktop directory from the Core "Path" value and trusts whatever it holds. An empty value, or a bare "Palm", resolves from the installer's current drive or folder. IsUsableUser also lets through a folder name like "Com1.x", which Windows treats as a device. I want both refused up front, with nothing opened or written. A bad Path should count as no Palm Desktop at all, which is kPalmNoDesktopKey and not a separate status. So the Path check goes in ReadPalmDesktopDirectory, and staging and the user list both see the same answer. Anything without a drive letter and root, or a "\\server\" share, is rejected. A "C:" with no root also fails, because it is drive-relative.

For tests, the RefusalsLeaveNothingBehind table gets three new cases. The device-named user folder should give kPalmBadArguments. The empty and the relative Palm Desktop directory should each give kPalmNoDesktopKey. The existing check in that test, that nothing is left behind, then covers the new cases too. The staging header comment needs updating to describe the new reason for kPalmNoDesktopKey.